When writing a project to the memory card is refused or stops, the messages the user sees do not reliably say what went wrong or what state the card is in. A source file that cannot be found, a card name the card cannot hold, or a shortage of space should each be named plainly, with the offending file or the sizes involved, and should say that nothing was written. A failed write should report the error number and detail. A cancelled write should warn that the card now holds only part of the project. The wording should be checked automatically so it cannot drift.

The card-writing code already classifies why a plan cannot go ahead (the kinds of a CardPlanProblem) and how a write ended (OpResult, with failed and cancelled). The user-facing text for those outcomes is probably built close to the dialogs, which makes it hard to test and easy to let drift. I want each notice, meaning its title, body text and whether it counts as an error, produced by plain functions that take only the problem or result. I then pin down that text in a test next to the existing erase and write tests.

The notices are assembled from language-file keys through LeggiStringaLingua, so the text follows the user's language. I could test that the right keys are used, but that would not catch a missing or badly worded entry. So the test fixture copies the resources and points state().settings.FileLingua at Language/English.lan, and the test checks real English sentences. The English file probably needs new or reworded entries, such as the "Nothing was written" phrasing and the cancelled-write warning. That needs a look alongside this work.

The test splits each body on newlines and compares whole line lists, which fixes both the wording and the layout. The missing-source case gives the path on its own line after "This file cannot be found:". The bad-name case quotes the card name and puts the source file in parentheses. The no-room case gives the needed and free sizes. Those sizes are formatted with QLocale::system() in SI units to one decimal, so the expectation uses the same call rather than a literal and stays correct under any system locale. Each refusal must be flagged as an error.

For the write end, a failed result carrying the card path, "No space left" and errno 28 should read "The operation did not complete", then "N°:28", then the detail. That depends on how messageWithErrorNumber formats, so I assert the exact string. For a cancelled result I only check that the text ends with the partial-project warning. The unreadable-database kind and the probe notice, which deliberately is not an error, are not covered by these cases. A Kind::None problem yields an empty notice, which callers should never show.